The I-section program's results panel is 4335 high, so it runs past the bottom edge of its window. It should end exactly on that edge. This form also needs to use the shared frame-button setup that the other plate section forms now use.

Right now ISectionProgram sets spec.results to {120, 3840, 5175, 4335}. The top is 3840 and the height is 4335, which puts the bottom at 8175, past the window's bottom edge. I want the panel to end on that edge, so the height becomes 4305. I'm changing only the height and leaving top, left and width as they are. A comment will say why the number is 4305, so nobody "rounds" it back later. A test should assert the exact results rectangle, and probably check that its bottom does not go past the form's bottom.

The frame buttons currently go through plate::AddFrameButtons with the row y and x positions passed as separate arguments. The cruciform and box forms are moving to a free AddFrameButtons from frame.h, which takes the rectangle plus one braced {y, {xs}} group. I'll include frame.h and switch this form the same way, keeping the same values: 7200 and {6600, 7680, 8760, 9840}. Any other callers of plate::AddFrameButtons still need a look.